Maps whose lines meet near a point because of rounding are drawn wrong. Two lines that should join at a named point instead cross a hair away from it. The result is either a sliver no field covers or two polygons that overlap. The tiling check hides this, because it forgives anything within the rows' rounding along outlines. Files written with few digits are taken as exact by guesswork, and a free end just off the frame leaves a gap. I want lines that meet within their rounding of a point to be joined at that point. Every other row should stay exactly as written, and the tiling check should become strict. When the polygons still do not tile, the refusal should name the two lines that cross where no point joins them.

Today RECORDROUNDING first calls byhand, which guesses, for each axis, whether the file was written by hand. It decides this when every value inside the window has a rounding coarser than handshare of the window. If so, settle makes both readings zero, so the values count as exact. Otherwise a `way` coarser than handshare×span collapses to `apart`. Nothing in line set-up uses the rounding to make two lines meet. Ends on the frame snap to a frame point through ONEPLACE with reading::apart, and the tiling check in the other file makes up for the rest by forgiving the rows' rounding along the outlines.

That guess is the root of the trouble. A file of whole numbers in a narrow window is read as exact, so two lines that meet at a point within a digit never do. A file with more digits gets a rounding that no step of the geometry acts on. I want to drop byhand and handshare. Rounding should then apply the same way everywhere, capped at widestshare (2e-2) of the window for both `way` and `apart`, so a huge unit such as 1e25 or a whole number in a narrow window cannot make far-apart places one. This changes the Monotony test: whole numbers are now rounded like any others, and the expected cuts follow.

The rounding should then be used in exactly one place, JOINATPOINTS, which runs after ADDPOINTS for every line and before ADDEDGES. For each pair of segments that meet apart from a shared row (meetapart), it looks for a point named by either line's ends. A line that names the point is routed straight from its row at the point to the segment's far row, with the rows between dropped, but only if every dropped row lies within its rounding of the new way. A line that passes the point has the point inserted, along with entry and exit rows where the segment comes within reach. Where a segment's other end is a named point, that end stays exact.

Routes are tried in three passes. The first uses drops only. The second allows insertions when the crossing lies within rounding of the point. The third accepts a far insertion only if routingundoes shows that the pair then meets fewer times and that no segment doubles along another line's way. The outer loop stops at maxjoins = 4×maxline, so pairs that keep meeting cannot cycle forever. Applying b's route before a's keeps a's earlier rows in place. FINDINSERTPOSI also needs a case for a point that lands just beyond an end row within rounding.

Open ends need their own handling. setlink should read `apart` as coarse as `way`, so a row whose trailing zeros were dropped still attaches to its side. A new ontoframe then puts the end exactly on that side, which closes the sliver at the frame's corner. This changes the Clipping expectation from 799.99999995 to 800. Once ends lie on the frame, FRAMEPOINTAT can compare places exactly, and the old atframepoint step in ADDEDGES can go. In orderarea, a lone line from frame to frame is accepted when nbound is 1 and refused only when other lines share its area.

Because joining settles the rounding, the tiling check can read exactly, with more scan rows and an area tolerance. When the polygons fail to tile, it can ask LINESCROSS and name the crossing. Tests should pin down three things: two lines crossing within rounding of a named point end up meeting at it; a file of whole numbers no longer counts as exact; and an attached free end lies on the frame.